Two bugs concern where the home city sits. First, with "Manual Edit" on, a home moved out of NWS coverage and then back stays marked as outside coverage. The sections that need coverage remain disabled, and the "Manual Edit" box is hidden behind the out-of-coverage notice, so the user is stuck. Second, moving the map centre in "Map Options" moves the home city but leaves its zone, county, state and office codes, its coverage and its cached bulletin data on the old place. A simulation can then run on the wrong codes. Both places should keep the home's codes, coverage and data consistent with its position.

Today all of the home-city bookkeeping sits inside HomeCityConfig, which runs only while the Local section is drawn. Each frame it hashes the location codes and compares them with m_codesDigest. When they differ, it ends the bulletin scroll, clears the last scroll and crawl bulletins under m_storeMutex, destroys the bulletin presentations, clears NWSBulletinData and expires the home. When the position changes, it resets the radar map tiles, drops the previews of the regional and radar segments and clears bulletins. Only when m_manualEdit is 0 does it look up the zone and county, rewrite the code buffers, recollect the incomplete marks and set m_outsideCoverage.

That last detail causes the dead end. With Manual Edit on, m_outsideCoverage is never recomputed. Once set to 1 it stays at 1 after the home comes back into coverage, and the notice then hides the very checkbox the user would need to untick. Coverage depends on the position, not on whether the codes were typed by hand. So I'll compute it from FindZone and FindCounty on every position change, and keep only the rewriting of the zone, state, CWA and FIPS buffers behind the manual-edit check. CollectIncomplete should also run in both cases, since coverage feeds the incomplete marks and the gating.

The Map Options problem comes from the same structure. MapOptionsWindow edits m_config.m_home.m_longLat through InputLongLat, but nothing reacts until HomeCityConfig next runs, and that needs the Local section open. I could force that path to run, but it is tied to ImGui layout and to the preview-refresh timer. The cleaner fix is to split the logic into three Simulator members. HomeCodesChanged does the digest check and update. InvalidateHomeData clears the bulletins, forecasts and outlooks. HomePositionChanged does the radar, preview, bulletin, coverage and code work. HomeCityConfig keeps its sequence: digest check, invalidate if needed, then the position handling plus its own previewRefreshPending and lastPositionChange timer. MapOptionsWindow captures whether InputLongLat moved the home, calls HomePositionChanged after End, and then checks the digest right away. That way rewritten codes invalidate the old data in the same frame rather than waiting for the Local section. These members have to be declared in the Simulator header.

On ordering: in HomeCityConfig the codes are rewritten after the digest check, so the change is noticed on the Local section's next frame, as before, and the comment should say that. In Map Options the check comes after the rewrite, so it catches the change at once. Updating the digest inside HomeCodesChanged keeps the two callers from double-invalidating. One edge case is a move that changes no codes, such as a small step inside the same zone, or any move with Manual Edit on. Coverage and incomplete marks still update and the bulletin presentations and NWSBulletinData are still cleared, but the last scroll and crawl bulletins and the home's forecasts survive unless the codes differ. I believe that's right.

Tests should pin down both paths. For Manual Edit: turn it on, move the home to -70, 30, check that it is out of coverage, including after a locale re-read through m_localeChanged. Then move it into coverage. It should report in coverage, keep the typed state, show the "hcinfo" window so Manual Edit can be unticked, and let Run Simulation reach LoadingSimulation. For Map Options, with only Regional open: move out of coverage and then to Chicago. Check that coverage clears, the state is IL, the zone, CWA and FIPS match the lookups, "Home city data invalidated" is logged and the zone forecast is expired. Then move out of coverage again and check that Run Simulation stays in Configuration.